The JP2 reader fuzz harness runs slowly and uses too much memory under the sanitizer build. Every input, even a few hundred bytes, leads to a megabyte-sized stream buffer. Every input also goes through the full unknown-data pass, which writes a temporary file and reads every box again. Frame 0 is decoded for images of up to a few million samples. I want more executions per second and lower memory use, with both code paths still covered, and the run instructions should give sanitizer settings that keep memory use in check.

Right now `ReadEverything` runs through attributes, metadata and experiment, then always calls `GetUnknownData` and releases the keeper. It then decodes frame 0 at a quarter of its size whenever width × height × components is at most 1 << 22. Below the harness, `opj_stream_create` gets a fixed chunk of 1 << 20 for both the source stream and the memory stream, whatever the codestream length. Most fuzz inputs are tiny, so each iteration probably spends most of its time allocating and filling a megabyte buffer, redoing the keeper's file work, and decoding fairly large images. ASan's quarantine holds on to freed blocks, which makes the memory cost worse.

I don't want to drop the keeper pass, because it is real code that needs coverage. Instead I'll pass a flag into `ReadEverything` and take that path only when the input's last byte is odd, guarding against an empty input. This lets the fuzzer decide per input, and mutations can turn the path on or off easily. I'll lower the decode threshold to 1 << 18 so that large decodes stop dominating. For the stream buffer, the chunk should be sized to the codestream length, with a floor of 4096 and a cap of 1 MiB. I'll use this sizing for both stream constructors, not only the fuzz one, since real files gain from it too. In the source path I'll read `codestream_length()` once and reuse it for the user struct.

The run comment should set `quarantine_size_mb=8` and `malloc_context_size=2` in `ASAN_OPTIONS`. Tests should check that a zero-length codestream still gets a valid 4096-byte stream, that sizes just below, at and above 1 MiB clamp correctly, and that decoding with a small chunk still produces the same pixels, so that reads spanning chunk boundaries behave.